The main window, the About box and the splash screen expose their internals as public data: child widgets such as the Connect and editor buttons, the About box's OK button, the splash's close timer, and the main window's folder record, which anyone can overwrite. The main window's "show" call also has an awkward name. These classes should keep their widgets and state private and offer read-only access to the folder settings. The start-up tests must keep checking the same behaviour without relying on public fields.

Right now the start-up tests reach straight into the windows. They compare a.Main->Folders.ProgramFolder and Folders.SelectedLibraryPath as plain fields, and they call a.Main->ShowMainForm(). They click a.About->okButton and a.Main->sessionEditorButton and libraryCompilerButton directly, and they read a.Main->libraryFileEdit->text() and a.Splash->closeTimer->isActive(). All of this works only because those members are public. Anything else holding a MainWindow pointer could reassign a widget pointer or change a folder path behind the window's back.

I am making the widget members private, with trailing underscores: portComboBox_, connectButton_ and so on in MainWindow::CreateControls. The folder record becomes something exposed through a Folders() accessor with getter methods such as ProgramFolder(), SessionsFolder(), LibrariesFolder(), SelectedLibraryPath() and SelectedSessionPath(). The show method becomes ShowInFront(), and the constructor's FormCreate step becomes SetUpProgramFolder. Once that is done, every test that touched those names stops compiling, and this start-up test file is one of them.

For the folders the getters are the natural replacement, and reading them is all the tests need. For the widgets I do not want to add a public getter per control, and I do not want friend declarations for test fixtures. Either would put the test surface back into the production classes. These tests already look up the editor's About action by object name with findChild. I am following that precedent with a small shared test helper, Control<T>(parent, name), in support/FindChild.h. It finds a child of the requested type by object name. The same include and helper go into the main-window tests and the device-button tests, so all three files use one lookup idiom.

That choice depends on every control actually carrying the object name the tests ask for. I still need to check that MakeButton and the other construction paths set names like okButton, sessionEditorButton, libraryFileEdit, portComboBox and progressBar. The splash's closeTimer is a QTimer, not a widget, so it needs an object name too, and the helper has to be typed on QObject rather than QWidget. A lookup that finds nothing should fail the test with the missing name. It should not hand back a null that crashes inside QTest::mouseClick. findChild searches recursively, so duplicate names anywhere under the window would be ambiguous; I will keep the names unique.

Beyond this file, the fixture in tests/app/MainWindowFixture.h probably needs a look for direct member use. The About box and splash classes need their members made private and named. Production callers of ShowMainForm and of the old Folders fields, such as the application wiring, the editor and the compiler, which share the main window's settings, have to move to ShowInFront and the getters. Any code that used to write the folder fields now needs a proper setter path on the main window, and that still needs tracing.

The expectations themselves should not change. The tests should still show that only the splash is visible at first, that a show request during the splash brings the main window up at once and leaves it where the user moved it, and that two About requests give a single box, which closes on OK. Closing the main window should still hide every window and stop the splash's close timer. Files given at start-up should still open the editor and select LIB1.SVL. If they all pass unchanged apart from the access style, the encapsulation has not altered behaviour.